The test file has a small helper, runOnce, that is used in just one place. Its only job is to open a QuestionCursor and refresh it once, so the bank ends up in write-ahead-log mode. I want that step written inline where it is used, with the helper gone, so the read-only test reads on its own and the file stays lean.

Right now runOnce() builds a QuestionCursor, checks refresh() with QVERIFY, and lets the cursor close. As its comment says, that leaves the bank in write-ahead-log mode, the way a first run of the program would. Only the read-only test calls it, just after setting up the TempBank and before it takes the bank's bytes and clears write permission. A separate named function for one line of work adds indirection and nothing else. There is also a catch: QVERIFY inside a void helper returns only from that helper. If refresh failed, the test would keep going instead of stopping.

So I'll move the call into the test body as QVERIFY on a temporary QuestionCursor's refresh(). I'll keep the explanation about write-ahead-log mode as a trailing comment, because it explains why the before-snapshot is taken after this step. Behaviour stays the same, except that a failed refresh now ends the test right there.